The disk reader decodes little-endian fields with its own byte-order helper, while the media engine's side-data code uses a separate little-endian helper of its own. We want one shared little-endian reader used by both modules, so byte decoding is defined in one place.

Right now CReadBlock::LoadIndex reads the raw index counts from the window and turns each 4-byte group into a uint32_t with GetLE32 from disk_reader/format/ByteOrder.h. The search-part code does the same for the block head fields and the channel store filter. The side-data files include media_engine/sidedata/le_bytes.h instead. That gives two helpers doing the same job. I'll point everything at common/le_bytes.h and call le::U32 in place of GetLE32. I'm not keeping a thin GetLE32 wrapper, because that would leave two names for one operation.

Behaviour should not change. le::U32 has to decode exactly as GetLE32 did, four bytes in little-endian order, from buffers that may be unaligned. I still need to search for other GetLE32 callers and for any 16- or 64-bit variants before I delete the old header. A test should feed known byte patterns to le::U32, including an offset (unaligned) pointer, and check that the decoded counts and head fields are unchanged.